Every annotation record the annotator writes currently goes through new_record, which takes a buffer handle. That means extra atomic work for each begin and end marker, even though these records are only a few dozen bytes. Annotations are emitted often on hot paths, so this overhead adds up. Small annotation records should be written more cheaply, with no change to what ends up in the buffers. Placement, buffer switching, handing full buffers to the writer, and drop counting must stay exactly as they are now. Long annotation texts should keep working as before.

Today QVPAnnotator::write_text_record and annotate_end both call m_helper->new_record and then write the payload through the returned handle, provided the handle is valid. The handle lets the buffer be used outside buff_mutex, and its two atomic updates are what keep the buffer from leaving the helper while the payload is written. For a msg_end, or a short begin text, that cost is large next to the copy itself. If the whole record is written while buff_mutex is held, the buffer cannot move and no handle is needed. So I add a templated helper method that takes the lock, reserves space through reserve_locked(record_size(0, payload_size)), fills in the header with a call_chain_size of 0, and calls a caller-supplied fill on rec->data. Like new_record, it returns false after counting a drop.

The cost is that the lock is held for as long as fill runs. Small records therefore go this way and large texts do not: payloads up to a threshold of 128 bytes use the locked path, and larger ones keep new_record. The payload writer becomes a lambda shared by both paths, so the two branches cannot drift apart. I also need to document that fill must be short and must not call back into the helper, since it runs with the helper's mutex held.

The test has to pin down that this path follows the same rules as new_record. I need to check each of these:
- Records are placed back to back.
- A switch happens when the next record would end at or past the end of the buffer. Two 32-byte records fill a 64-byte buffer exactly, so the second forces a switch.
- The old buffer reaches the write queue with the right header fields and payload.
- A record too large for any buffer is refused and counted without calling fill.
- With an empty pool and no writer running, the switch gives up within its bound and drops, going through the FakeEnv sleeps. The next record then drops immediately without sleeping again, and the drop count reaches three.